A rental voucher whose first line reads "RENTAL VOUCHER" followed by a wide gap and "Voucher no. SC-PMI-6620419" gets the voucher number glued onto its title. The event should be called just "Rental Voucher", because the text across a column gap is a separate table cell, not part of the name.

In wholeName, once a segment is chosen as the start of the name, the loop over the later segments keeps joining them. It stops only at a generic heading piece such as "– Billet daté", a month as in "Book Club – March", a remark in parentheses, and the like. Nothing there looks at what lies between two segments. The tokenizer folds a run of two or more spaces, a tab or leader dots into a "|" symbol that marks a column gap. So "Voucher no. SC-PMI-6620419" counts as the next piece of the heading's name.

The fix is a check at the top of the loop. If a later segment (next.begin > s.begin) directly follows a "|" token, the name ends there and the loop breaks. It breaks rather than skipping, because anything further along that row is also a different cell. The bounds check keeps the token lookup from reading before the line's first token.

A test should run the full voucher text, with PICK-UP and DROP-OFF sections, and check two things. The title should be exactly "Rental Voucher". The drop-off on 17/03 at 10:00 should still pair as the end of the stay, which relies on the longer section reach now allowed when pairing stays.